The salesperson register form does not check the state registration. A blank or wrong registration, or an unknown state, gets saved without a word. The form should warn, or refuse when the PARACAD blocking setting asks for it. Exempt registrations and natural persons should pass, and a missing state should be asked for.

This header already declares pure checks for the salesperson form, like the document check and the effect of the salesperson type, which keep the decision away from widgets. The registration check fits the same pattern. It takes the registration, the person type, the state and the blocking flag, and returns an outcome, a message and whether to empty the field. The form then only acts on the result, and the flag comes from BLOQIEINVCLI in PARACAD through the queries class. I prefer this to putting the logic in the form's validation slot, because there it could not be tested.

The order matters. "ISENT" anywhere, or type "F", passes before anything else. An empty state asks for the state even when the registration is blank. Next a blank registration is checked, then a state outside the 27, which empties registration, state and city. Last comes the per-state rule, which empties the field only when blocking is on. A test should pin each branch, and the message texts, in that order.